A digital step test should base the untouched bits on the module's own byte as it stands once remote control is on. Some modules reset that byte when the mode switches on, so other outputs could be driven or put back wrongly. The same process value should not be recorded twice. The result should also carry the sampling interval it was taken with.

Right now a digital run writes S.From on the chosen bit as soon as remote control is confirmed active and enabled. The other bits follow whatever FByte and FPrevious already hold. When the module was not in remote mode before (FWasRemote false), it may reset its digital byte as the mode comes on. Then the byte we assume, and the one we put back afterwards, need not match the real one. So I'm adding a private step, KeepByteInForce, that runs after the remote-control check and before the first Write. For digital tests that were not already remote, it reads the byte with ReadDigitalInputs and takes it as both FByte and FPrevious. In every other case it just returns true. If the read fails, Run gives up with "the module did not tell the value of" plus the input name. I'm not re-reading the byte when the module was already remote. In that case the state we started from is still valid.

TStepTestResult also gains IntervalMs, set in Run. That lets the CLI's PrintJson take the interval from the result instead of a separate parameter. Separately, Check now rejects a channel named twice, comparing names without regard to case. Tests should check these points:
- a module that clears its byte on entering remote mode keeps the other bits at the cleared state, and that state is what gets put back
- a failed read ends the test with that message
- duplicate channels in mixed case give scUsage
- intervalMs in the JSON matches the settings